The frame log's "解析" (decoded) column is always there, even when no DBC database is loaded. Its cells are just empty, yet it still has an entry in the table's column menu. The Database menu's "显示解析列" toggle is also always available. The decoded column and its column-menu entry should exist only while a non-empty database is loaded, and disappear when there isn't one. The Database menu toggle should be disabled without a database. Once one is loaded, it should mirror the column's menu entry in both directions.

Today `setupDatabaseMenu` fetches `ui->tbReceive->columnAction(frameLogDecoder->decodedColumn())` once, at setup. It seeds the "显示解析列" action's checked state from it and connects the two `toggled` signals to each other's `setChecked`. That only works because the decoder always reports `decodedColumn() + 1` columns. As a result, the table view builds the optional column's action once in `setModel` and it never goes away. Without a database, `FrameLogDecoder::data` simply returns an empty variant, so the user sees a blank column and a menu entry that does nothing useful.

The decoder is changing to insert the column in `setDatabase` when a non-empty database arrives and to remove it when the database is empty or absent. `MyTableView` will follow `columnsInserted`/`columnsRemoved`, deleting and creating its optional-column actions and emitting `optionalColumnsChanged`. At startup there is no database, so `columnAction` returns null. The current code would dereference it at once, and even if it survived, any pointer it kept would go stale each time the action is recreated.

So I re-resolve the action whenever the view says its optional columns changed. I wrap that in a lambda, connect it to `optionalColumnsChanged`, and call it once at setup. It enables the menu entry only when an action exists and sets its checked state from that action, or false if there is none. When the action exists, it wires the two `toggled` connections. I don't need to disconnect: when the old action is deleted, Qt drops the connections to and from it. The view only emits when the number of optional actions actually changes. I'm relying on that guard so a fresh pair of connections is added only when a new action appears, not repeatedly against the same one. That holds as long as the decoded column is probably the single optional column. I prefer this to having the main window hide and show the column itself, because the column-menu entry stays the single switch and the two entries just mirror it.

The same file also needs its includes moved to the subdirectory-qualified form (`app/`, `dbcview/`, `device/`, `filter/`, `health/`, `idview/`, `monitor/`, `tracemenu/`, `transmit/`), kept sorted, to match the reorganised source tree.

Tests should pin down the following. With no DBC loaded, the window's Database menu action is disabled. The model has exactly the frame log's column count, and the table's context menu has that many entries. After `loadDbcFiles` finishes, the model gains one column headed "解析", which starts hidden. The Database menu action then becomes enabled and unchecked, and toggling either entry shows the column and checks the other. At the decoder level, setting the same database again should emit `dataChanged` over the column, and setting an empty one should emit `columnsRemoved` once and leave the column index invalid.